The preamble search either lets a tone or other periodic signal start frames or throws away real frames. A frame is lost whenever its first segment happens to match the data just before it. The search should reject tones and still keep such frames, and every choice should still depend on the stream alone.

Today the scan zeroes the score of any offset scoring at least a quarter where the segment before it, or the R samples after its last segment, correlate more than 0.35 times as well as its own segments. That is a single-pair test. Data just before a frame can match its first segment by chance, and then the real preamble scores 0. So the search looks only at the raw score: the earliest offset at or above 0.5, then the highest within W.

I want the scan to mark each offset as framed or not, and to stop overwriting the score. The test should ask whether the repetition runs on through two segments on each side. The search then starts frames only at framed offsets that reach the threshold, and picks the best within the span among those. Peak-passing has to keep using the raw score, so an unframed tone still holds the search up past a failed attempt. Because each score now reads 2R samples back, the history passed to scan and the stream buffer both grow to 2R, and the repeat_len_ comment should say so.

Tests should pin down two cases. A frame whose first segment matches the data before it must still be found. A tone, even one in noise, must start nothing.